When a download's save folder on the device is, or passes through, a link that leads outside the device, starting it should not write anything out there. Today that case is probably not told apart from other start failures. It may be reported as an unreadable torrent file, and it may hold up the downloads queued behind it. A refused start should blame the save folder, by name, once in the log and once as the download's event. The rest of the queue should keep going. The engine should also get the folder with its links resolved, while the stored record keeps the path the user chose.

When a download starts, the manager hands the engine a host folder built from the download's m_strSavePath. The engine then opens the files under that folder by path. If a folder on the way is a directory link, the engine follows it wherever it leads, including out of the device root. I don't have a start-time refusal that names the save folder as the cause. A failed start probably falls into the general error path, so the log could blame the torrent file ("torrent file cannot be read"). It also still needs a look whether a refused entry keeps the queue from moving on.

The fix has two parts. The first is at start time. I resolve the save folder's links and check that the result stays under the device root. If it does not, I refuse the start with one log line: "<name>.torrent could not be started: its save folder <path> leads outside the device". The download gets the event "Save folder refused: <path>" and stays out of the session. The second part is what the engine receives. I give it the resolved folder rather than the linked one. Then a link that changes after the check cannot send the engine somewhere else through a path it already holds. The record's m_strSavePath must still hold what the user typed, because the list file and the UI show that. Only the engine's copy changes.

The resolving has to cope with a folder that does not exist yet. The engine creates it when it first writes, so I resolve the longest existing prefix and append the rest. That way "\Via\Later\" becomes Real/Later even though Later is missing. A path with no links, like "\Real\", must come out the same. Resolving cannot cover a folder swapped for a link after the engine has it. That is handled separately: it is checked before a resume, before a move, and on the running passes, with its own log text about the folder having become a link.

In the manager test, the refused download sits ahead of a good one, with fast sleeps. I wait until the good one is in session, then for more than ten further passes. That shows the refusal does not repeat. The log line counts exactly once, and "torrent file cannot be read" never appears. The event list is exactly the one refusal, and the outside folder stays empty. A small Count helper in the fixture keeps these checks readable.

The second test runs four save paths through a ListOnlyManager with StartDownload. For each one it compares the handle's queried save_path, lexically normalised, against the canonical device root plus the resolved tail, and asserts that m_strSavePath is unchanged. The device root itself goes through canonical, so a link above the sandbox does not throw the comparison off.